Several source files no longer match the project's agreed formatting. Indentation width, access-specifier placement and argument wrapping differ from file to file. Bring them all in line with one layout so reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

In queueOrderError the call to queueLine wraps its arguments by hand. The account pair sits on one line, then entry.code with the order IDs and text, then the extra pair. This does not match how the formatter packs arguments: it fills each continuation line up to the column limit before breaking. The other files show the same drift. Some function bodies use two-space indents instead of four. The public access specifier in the test spy has no indent. Long snprintf, DoErrorRsp and StructFormater chains are wrapped inconsistently.

I will reformat only, not restructure. The argument order stays the same, with the precision widths still placed before their strings, so the format string's %.*s pairs line up exactly as they do now. Changing the format or the helpers would mix a behaviour change into a pure layout pass. No test needs to change beyond its layout. The existing encoder and error-path tests should pass untouched, which confirms that nothing semantic moved.